When a vessel track file holds more rows than its count line declares, the reader quietly ignores the extras, so a wrong count or a merged file goes unnoticed. It should keep reading only the declared rows, but warn how many rows the file actually holds.

The reader probably takes the declared count as the number of rows to read and stops once it has that many. It never checks whether anything follows, so a file with 25 rows and a count of 12 yields the same report as a clean file of 12. The table test already covers a file that holds fewer rows than declared, but not one that holds more. I want the reader to keep honouring the count, because it already does and treating extras as an error would reject files that load today. After the declared rows it should count what remains and, if anything does, report the total against the count and say the rest is not read.

Trailing blank lines probably should not count as rows, and a file whose row count matches exactly must produce no warning. The new table case should pin three things. The warning text must give both numbers and the file name. The warning must come before the usual summary line. That summary must still say 12 rows were read, not 25.